Two shape test files, the bar/path tests and the tile/ring tests, each carry the same bounding-box check: a full block drawn on a 50×30 size must fit inside the centred grid. The copies can drift apart. This check should live in one shared place so both suites assert the same thing.

In GridIsCentredInTheLongerSide, each suite loops over kNames. For each name it builds the shape with make(name), generates a path for a full grid at Size{50, 30}, and checks pathBoundingBox against x in [10, 40] and y in [0, 30], with a 1e-9 tolerance. In the bar/path file, `full` is already a local. The tile/ring file builds its own 3×3 "###" grid just for this check. I'll move the check into the pixelshapetest helpers next to expectRect as expectFullBlockInsideTheGrid(name). The helper builds its own full block, so the tile/ring local `full` can go.

The helper must keep the exact bounds, tolerances and the `<< name` messages, so a failure still names the shape. It needs to construct the 3×3 full grid itself, because the callers will no longer pass one. The bar/path file still uses its own `full` for the pointy bounding-box checks just before the loop, so that local stays. In the tile/ring loop, the eye-shape checks and the vortex single-module checks stay inline; only the bounds check moves.